MAME's verdicts for ROM sets count some ROMs as missing that MAME itself would find. MAME finds a ROM by its contents, under any name or folder, in the set's zip and also in its parent's zip for split and merged sets. Today the verdict does not use all of those contents, and it cannot tell a ROM found in a parent, BIOS or device set from one found in the game's own set. The verdicts should match "mame -verifyroms".

Right now the verdict code builds its "contents found right" from the game's ROMs found right, plus the unneeded zip members of the game's own set. When the parent holds clones (the merged layout), it also adds the parent's unneeded members. That misses members of the zip that are needed somewhere else. It also ties the parent lookup to the merged layout, though split sets look in the parent's zip too. Rebuilding this from the `unneeded` list is indirect. The simplest fix is to record every member's size and CRC while CheckRomSet opens each set. I add a `NoteZipContents` call right after `NoteUnreadableSet`, keyed by role. It fills `zipContents` for the own set and `parentZipContents` for the parent. The parent's own record may come later in the scan, so I keep its contents on the clone's record. `ZipContentsSeenByMame` returns nothing for a folder, or for a zip not spelled as asked, because MAME sees neither. BIOS and device sets are not recorded.

Inside the ROM loop I set `romScan.foundElsewhere` to whether the role is other than kOwnSet. The verdict side can then follow MAME's order: own set first, then the rest. The verdict code also drops the layout argument from FindParentScan. Tests should cover several cases: a renamed member in the own zip counts as found; a member in the parent zip counts in split layout; a misspelled zip and a folder add nothing; and `foundElsewhere` is set for ROMs taken from the parent or BIOS.